A user database whose heat-source list has one entry emptied (WQuelle4 set to an empty name) now loads differently. The program lists no empty name, so at start it leaves that entry out and says so in one box. The stored-names user test still expects the start to say nothing in that case, so it no longer matches the program. The test should expect exactly one box at start for that case, giving reason 7177. No later project opening should mention the entry again. The other cases should still start silently.

Today `StarteWieder` expects only the program options dialog, which has an empty title when `GetParam()` is true and is cancelled either way. It then calls `Neustart`. Every case in `kFaelle` is assumed to start without a word. Whatever a case says is checked later, in the boxes of `OeffneUndSieheAlles`, through the case's `zeile`. The emptied list entry has `zeile` 0, so no opening gives it a box of its own. That part stays true. What is new is that the load itself drops the empty name and tells the user with reason 7177. An unexpected message box at start breaks the test.

I keep the start's box apart from `zeile`. `zeile` describes what an opening says, and here no opening says anything. Folding the start's box into that field would blur the two. So `SFall` gets a second field, `start`, defaulting to 0. Only the emptied-entry case sets it to 7177, with a comment that the start tells the entry left out and no opening speaks of it again. Every other case keeps the silent start without any edit.

`StarteWieder` takes the reason as an optional argument. It records how many boxes `uitest::dialogs()` already holds, because boxes pile up across the loop over cases. When a reason is given, it registers an expected message box answered with `platform::id::OK` before the options dialog, since the load's box probably comes first. After `Neustart`, with no reason given, it returns at once, so silent starts behave as before. With a reason, it asserts that exactly one box was added and that its text contains `Anfang(startGrund, {})`. I look for that part anywhere in the text and not the whole string, because the load's box probably also names the copy of the file, which differs from run to run. I print the full box text on failure.

The test should pin down that the damaged start gives one box, not none and not two, and that it carries reason 7177. The opening checks that follow should still see only what every opening says, with nothing for this case. The check that the file's bytes are unchanged after opening stays in place, so telling the damage must not mean writing the file.